The review windows (pending changes, database changes, compare with database) each set up their list tables and monospaced panes in their own way, and they drift apart. The pending-changes diff view takes the system fixed font as it is. On a platform with no desktop theme that font is proportional, so diff columns do not line up. The database changes dialog already handles that case. All review views should use the same list behaviour and a font that really is fixed-pitch.

Right now PendingChangesWindow configures m_fileList by hand. It selects whole rows, allows only a single selection, turns off editing, hides the vertical header and disables word wrap. DatabaseChangesDialog and CompareWithDatabaseWindow repeat the same five calls. For m_diffView the window takes QFontDatabase::systemFont(FixedFont) directly. DatabaseChangesDialog has a local fixedFont() helper that checks QFontInfo::fixedPitch and falls back to the "monospace" family with a TypeWriter style hint when the answer is proportional. The pending diff view lacks that fallback, and that is the actual defect.

I could copy the helper into this file, but that would make three sets of duplicated setup. Instead I'll add a small review_view header with a ReviewView::setUpList(QTableView&) for the shared list configuration and a ReviewView::fixedFont() holding the fallback, and call setUpList from all three windows and fixedFont() from this one and DatabaseChangesDialog. The per-window settings stay local. In this file that means ResizeToContents columns with no stretched last section. The other two keep a stretched last section and their own column sizing. setUpList has to apply word-wrap off and the hidden vertical header, because this file stops setting those itself. After that the QFontDatabase include is no longer used here and can go. The diff view's other settings do not change.

A test should build the pending window offscreen, where the platform names no fixed font. It should check that the diff view's font reports fixedPitch, and that the file list selects single whole rows, cannot be edited and shows no vertical header. The same list checks should pass for the other two windows.